The ASCII and ANSI picture writers each repeat the same steps: clamp the save rectangle to the page, work out the last line, and set up the SAUCE record. Any later fix to those rules has to be made twice and may drift. There should be one shared version of that logic, with the save behaviour left as it is.

Right now WriteAsciiFile clamps x1 to 1..kScreenCols, clamps x2 to x1..kScreenCols and raises y1 to at least 1. It takes last from LastUsedLine when y2 is 0, and otherwise from y2 capped at the page's Lines. It then builds a PictureSave by hand, with the sauce pointer, kSauceTypeAscii, and a line count of last - y1 + 1, or 0 when last is 0. WriteAnsiFile does exactly the same, apart from the sauce type.

I'll move this into the shared header, next to PictureSave. ClampSaveArea takes x1, y1 and x2 by reference, because the writers still use the clamped values after the call. A small SavedLines helper gives the line count, and PictureSaveWith builds the save. The ASCII writer keeps its check that last > 0 before writing any text. A test should check that y2 = 0 still uses LastUsedLine, that a y2 past the page end is capped, that an out-of-range x is clamped, and that an empty page reports 0 lines.